The request and enablement save paths build their own verification internally to decide the C/I status. That ties them to the full verification and leaves no way to supply a different status check. The pending check should instead be handed to each lifecycle when it is constructed, with the existing verification still used in practice.

Right now RequestLifecycle::save and EnablementLifecycle::save each construct a Verification on m_jx. They set today on it when m_today is valid, then call ApurarPendencias, with 1 for requests and 0 for enablements, to choose "C" or "I". Because of that, both lifecycle sources include the verification header, and neither can be driven with any other check. I want a callable that takes a kind and a date and is passed in through the constructor. Verification gets a static factory that wraps the same three steps, so behaviour stays the same for every caller that uses it. The lambda captures jx by reference, so jx has to outlive the lifecycle. That is probably true for the windows and test fixtures, but I should confirm it.

Every construction site needs the extra argument. That means RequestWindows, EnablementWindows, the request and enablement test fixtures, the layout tests and the benchmark. The verification include moves from the lifecycle sources to those callers. A test should check that a save with a clean record still sets STATUS "C", and that a record with pendencies sets "I", with today passed through.